Growing a grid's row or column count makes every new cell at once, which is slow and heavy on memory for large sheets. Cells should be made only when first asked for. PutCell must still hand back the cell that stood at the position, exactly as GetCell would have shown it.

PutCell finds the slot for a valid position. It stamps the incoming cell with its coordinates, releases the old cell into ppOld, and resets the slot to the new one. Right now every slot is a std::unique_ptr, so release() returns the real cell or null. Once rows hold CGridCellSlot entries, a position can be blank: it only names a shared pattern, and its cell has not been made yet. Releasing such a slot would hand the caller nothing, even though GetCell at that position would have returned a fully made cell.

So when ppOld is wanted and the slot is blank, I call MakeBlankCell first. If that fails because memory runs out, I return FALSE before touching pCell or the slot, so a failed call changes nothing. When ppOld is null, making a cell only to throw it away is wasted work, so I simply overwrite the slot. A test should put a cell over a blank slot and check that the returned cell's coordinates and contents match what GetCell would have produced. It should also check that passing no ppOld still works.